A run that is killed leaves a hidden staging folder behind, named ".part-<pid>-…". The next run into the same parent folder is meant to clear these away. Today it keeps any folder whose recorded process id still answers, and two common cases fool it. The first is a killed run that its parent has not yet waited for: it is a zombie, and its id is still taken. The second is an id that the system has since handed to an unrelated live process. Either way the leftovers stay forever. Abandoned folders should be removed in both cases, while a run that is really still building keeps its folder.

Right now RemoveAbandonedStagedFolders collects every entry whose name parses to an owner pid through OwnerOf, and that is a real directory and not a symlink. It then removes the folder only when IsRunning says no. IsRunning is just kill(pid, 0), with EPERM also counted as alive. That test answers "does this pid exist", not "is the process that made this folder still building it". A zombie still holds its pid, so signal 0 succeeds. A recycled pid belongs to someone else entirely, and signal 0 succeeds for it too. In both cases the folder is treated as in use and is never collected.

I want a predicate that asks the narrower question, so I'll replace IsRunning with MayBeBuilding(pid, folder). It keeps the kill check as a fast "definitely gone" path and then reads /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I split after the last ')' and read fields from there. The state letter comes first. The start time in clock ticks since boot is the 20th of the fields after the name, so I skip the fields in between. A state of 'Z' or 'X' means the process builds nothing. For recycled ids, I compare the process start time with the folder's mtime. The start time in seconds is btime from /proc/stat plus starttime divided by sysconf(_SC_CLK_TCK). If that start is more than a second after the folder last changed, the process can't be the one that made the folder. The one second of slack covers rounding and clock steps. I use lstat so the check never follows a link, consistent with the directory-and-not-symlink filter.

I considered a lock on the folder or a recorded start time, but this check needs no change to the folder naming or to what a build writes. The fallbacks have to lean conservative. If /proc can't be read or parsed, if btime is missing, if the tick rate is nonpositive, or if lstat fails, I return true. Being wrong on that side only leaves a folder behind, while being wrong the other way deletes a live build. The kill check stays first, so a gone process still reads as not running. I also reorder the condition in the loop so the directory checks run before MayBeBuilding, which keeps the /proc reads off plain files. The mtime comparison has one weak spot: the mtime is of the top folder only, and writes deep inside don't bump it. It is still a lower bound, since a building process started before the folder was created, and that is all the check needs.

Tests should pin down both cases. For a zombie, fork a child that calls _exit and wait for it with waitid using WNOWAIT, so it stays a zombie. Create a ".part-<zombie>-…" folder with content and expect it removed, then waitpid to clean up. For a reused id, name a folder after our own pid and set its last write time a day back; since we started after that, it must go. The earlier test, where a live builder's folder survives, should keep passing. A CLI-level test can also show that a zombie's leftover disappears on the next run into that output folder.